In `Synth808::applyVoiceParameters`, the logic that decides whether a voice, PCM player, 808 tom or layer is resting hides its control flow behind one generic helper that takes a predicate callback. Every call site wraps its own rest test in a nested lambda, and that helper is then nested inside other lambdas. This is hard to read, hard to step through in a debugger and easy to get subtly wrong. I want the rest-memo logic written plainly at each site. The output must stay exactly the same: the same skips, the same memo updates, and the same behaviour when shortcuts are off.

Today a single lambda, `atRest(slot, argument, isAtRest)`, does three things. It returns true if the slot's `RestMemo` already matches the current `restEpoch` and argument. Otherwise it runs the supplied predicate and returns false if the target is not resting. If the target is resting, it stamps the memo and returns true. Callers combine it with `!shortcuts || ...` and sometimes with `ticked &&`. As a result, the check, the evaluation and the side effect are all folded into one boolean expression, with a capture-by-reference callback passed down through another lambda. Reading `awake`, `playerAwake`, the tom loop or `tickLayer` means mentally expanding that helper each time.

I'll split the helper into two small pieces. `remembered(slot, argument)` is a read-only test against the memo. `remember(slot, argument)` stamps the epoch and argument. Each site then spells out its own sequence: bail out awake if shortcuts are off, report asleep if the memo matches, report awake if the live rest test fails, and otherwise remember and report asleep. I could keep a generic helper with a better name, but the predicate-callback shape is exactly what makes it opaque. The explicit early returns are short and make the side effect visible.

The equivalence needs care at each site. In `awake`, when `ticked` is false the old code short-circuits before touching the memo, so the new version must return false without calling `isAtRest` or writing anything. In `playerAwake`, the argument packs the latch into the high 32 bits and the pitch bits into the low bits. That packing stays as it is, and only the branching changes. For the toms, the rest test is `tom.isAtRest() && tom.getType() == type`, with the argument set to the type, and `tom808Awake[t]` must end up true whenever shortcuts are off. In `tickLayer`, a resting layer is remembered and not ticked, an already-remembered layer is skipped, and otherwise `tickInto` runs. With shortcuts off, `tickInto` must always run and `isAtRest` must never be queried.

Nothing outside the function should need to change. `RestMemo`, `restMemos`, `restEpoch` and the `wakeRestingVoices` path keep their roles. I should still check whether anything else in the file used `atRest` by that name, since it disappears.

A test should pin the behaviour rather than the structure. It should render a pattern with shortcuts on and off and check that the output is bit-identical. It should confirm that a voice which comes to rest is skipped on later calls within the same epoch, that an epoch change from a sample-rate switch re-evaluates it, and that a tom whose type switch flips is woken because the argument no longer matches. It should also confirm that an untriggered voice (`ticked` false) never writes a memo.